The SQL dialect layer lets through things the Ingres server would reject, or types them wrongly. A CAST to a type the server does not have, such as BIT, is accepted because SQLite takes any type name. Columns only refuse over-long strings, not other values their type cannot hold. UNION and COALESCE results are not given the common type Ingres would give them. The layer should match the server in all three cases.

Today this internal header declares the token rewriting, the decimal handling, the positioned-cursor helpers and result typing through columnTypeByName, typeOperand and numericResult. It declares nothing for validating a CAST's target type and nothing for combining two operand types. The column-definition code builds a per-column fitCheck that refuses only a string or byte value longer than the column holds. Since SQLite accepts any word as a type name and stores any value in any column, checks have to be explicit. I am declaring checkCasts, which raises 42000 for CAST targets like BIT. I am replacing fitCheck with a broader storeChecks that lives in its own column_checks.cpp and takes both the catalog name and the SQL-quoted name of the column. I am also declaring commonType for UNION and COALESCE.

commonType follows the Ingres rules. Two ints give the longer int, a float on either side gives float (float4 only when both are float4), money wins over ints and decimals, and decimals keep the larger integral digits and the larger scale, clamped to kDecimalResultDigits. Text gives the longer string, national if either side is, varying unless both are fixed. The maxSegment argument probably caps string lengths. Tests should cover CAST AS BIT being refused, columns rejecting wrong values, COALESCE and IFNULL of text args being recognised as text (ifnull leaves the fixed text list), and UNION column types.